DecimalValue::Ohms gives a result one unit in the last place off for large exponents. For example, 1.2e25 comes out slightly high. Values whose exponent is outside the exactly representable power-of-ten range should convert to the nearest double, the same result as parsing the decimal text.

Ohms multiplies or divides the integer Mantissa by an entry from kPowersOfTen when Exponent lies between -22 and 22 inclusive. Those powers are exact doubles, so each of those paths rounds only once. Outside that range it falls back to m * std::pow(10.0, Exponent). There the power of ten is already rounded, and the multiplication rounds again, so the result can land on the wrong neighbour, as 1.2e25 does. Scaling in stages or using long double would still round more than once, or depend on the platform. Correct single rounding of a decimal is exactly what std::from_chars guarantees. So I build the text as Mantissa, "e", Exponent and parse it. That needs charconv, string and system_error.

If from_chars reports an error, I keep the old pow expression as a fallback. That mainly covers result_out_of_range for extreme exponents, whose handling I should confirm. I also need to check that the toolchain supports floating-point from_chars. Tests should check 1.2e25 against the parsed literal, one negative exponent below -22, and that values inside ±22 are unchanged.